The file-local helper functions in our test files break the project's naming convention. In the general-options dialog test, the helpers that build a fully distinct GeneralOptions value and retype text into a line edit start with a capital letter. That makes them look like types or like test-suite names next to the rest of the code, which uses lowerCamelCase for functions. The same inconsistency shows up in other test files. I want these helpers named in lowerCamelCase everywhere so the tests read like the rest of the codebase. Test behaviour must stay exactly the same.

In the general options test there are two free helpers in the anonymous namespace inside tarvelo. Distinct() returns a GeneralOptions in which every field differs from its neighbours, so a value that lands in the wrong field shows up. Retype(QLineEdit*, const QString&) clears an edit and then types the text with QTest::keyClicks. Both start with an upper-case letter. Around them, Controls exposes members like downloads and savePortfolio, and locals like changeAll and refused are lowerCamelCase. Qt's own calls are lowerCamelCase too. So the capitalised helpers are the odd ones out.

Nothing is broken in behaviour. This is purely a naming-consistency need. A capitalised free function in a gtest file is easy to misread as a type or a fixture, especially Distinct(), which sits right where a constructor call might be expected. I will rename Distinct to distinct and Retype to retype, and update every call site. For distinct that means the three tests that build `in` from it and the one that passes it straight into the GeneralOptionsDialog constructor. For retype it means the calls inside the changeAll lambda and the digit-filtering checks in the range test. I am keeping the bodies, signatures and anonymous-namespace placement as they are. I considered wrapping them in a fixture method instead, but that would change more than the convention asks for.

The rename has to happen across the test suite, not just in this file. Other test files have the same pattern. A portfolio list view fixture has Add and Column helpers; Column would clash in meaning with the column parameter, so it is better renamed to columnTexts. An INI/profile test has ReadBytes, WriteBytes, Wide, SettingsKey, TrickyTree and Expected. A serialization test has SameBytes, its own Distinct, PutField, PutItem and MakeItem. Each file's helpers sit in an anonymous namespace or inside a fixture, so the separate distinct() functions cannot collide across translation units. One edge case is in the INI test: after renaming Wide to wide, the local variable named wide inside that function shadows nothing harmful, but it is worth a glance. Inside the escape lambda, the call now refers to the function, which is fine because the lambda sits outside that function's scope.

Another thing to check is that no other call site is missed. A leftover `Distinct(` or `Retype(` would fail to compile, so the build itself catches any omission. I should also grep for references in comments. Test names like ControlsShowTheOptionsAndOkTakesThemBack stay in UpperCamelCase, since gtest test names follow a different convention.

No new test is needed. The existing tests exercise both helpers directly, so a clean build plus an unchanged pass of this test file is the verification. That covers the range refusals, the autoupdate toggling, and the arrow stepping.